The formula engine gives every series a fixed room of 20000 values, so it accepts at most 19998 bars in one load. That is fine for a chart, but the command-line backtest and the coming parameter sweep need to run a formula over much longer histories, and today they cannot. A sweep also runs one program many times, and each rerun throws away and reallocates every variable series, while the basic comparison and arithmetic operators run slowly over many bars. Longer histories should load when asked for, charts should keep their current limits, and repeated runs should be cheaper.

Today every Tbian callocs kSeriesCapacity doubles, and the limits are two fixed constants: kMaxStoredValues (19999) for what a series holds and kMaxBulkValues (19998) for what one AddSeries call brings. ResultSeries clamps a count to kSeriesCapacity, and Touch caps HighWater at the same constant. ClearVariables calls variables_.Clear(), which destroys every variable series, and the next run of the program allocates them all again.

I do not want to just raise the global constant. Every chart engine would then reserve far more per series, and the chart limits would change too. Instead each series records its own Capacity, and each TSeriesList has a capacity_ for the series it creates from now on. The limits become capacity - 1 stored and capacity - 2 per call, which gives exactly 19999 and 19998 at the default. So chart behaviour does not change. A new engine call sets the capacity, but only while the engine has no bar series and no variables, because existing series would otherwise have mixed sizes. It refuses anything above kMaxSeriesCapacity and raises anything below kSeriesCapacity up to it. An engine built from a template shares barData_, so its variables_ has to take the capacity of that shared list. The bar-table loader asks for count + 2 when the count is too large. ResultSeries and Touch must use s->Capacity instead of the constant.

For reruns, I add a Recycle to TSeriesList. It moves items into a spare pool (at most 256 are kept) and clears the index, and ClearVariables uses it. Add takes a spare if there is one. It first drops spares whose capacity no longer matches, then zeroes the spare only up to its HighWater, resets Count and HighWater, and renames it. This keeps the "zero beyond HighWater" promise only if every write is covered by a Touch. ResultSeries touches max(Count, BarCount()), but I still need to check that no handler writes past that. Clear now also empties the spares, and ClearAll calls variables_.Clear() directly, so a full reset frees the memory instead of keeping it.

In EvalBinary, each operator loop calls x.at(i) and y.at(i) per element. That probably branches between a constant and a series, which stops the compiler from vectorising the loop. I route the comparisons and the four arithmetic operators through a shared ForEachBar helper. It takes the raw value pointers, the constant flags, n, the result pointer and a lambda. Division keeps returning 0 when the divisor is 0. The bitwise and/or paths stay on their own loop.

Edge cases: a spare pool that still holds series of the old capacity after a capacity change; a recycled series whose old values lie beyond the new Count; a series given as a constant on one side of an operator; and an AddSeries that would overflow an existing series, which is now checked against that series' own capacity.

Tests should pin down the following. At the default, 19998 values load in one call and one more is rejected, so a series tops out at 19999. After a larger capacity is set, a long load succeeds. The capacity call fails once series exist or above the maximum, and clamps up when asked for less than the default. A template-derived engine inherits the capacity. Recycled variables read as zero past what the new run writes. Every operator gives the same results as before, for series against series and series against constant, including division by zero.